The process's total resident size and its breakdown by backing (anonymous, file-backed, shared) come from separate readings and can disagree in memory diagnostics. The total should be the same figure as the breakdown, and still read 0 when the kernel gives nothing.

Right now the header says GetWorkingSetBytes returns resident pages times the page size. That is a separate reading from ReadResidentMemory, which fills ResidentMemory from /proc/self/status. The two come from different places, so the total and the split can drift apart, and a report that shows both looks inconsistent. I want the total to come from the same source as the breakdown, probably by having the implementation call ReadResidentMemory and add up its fields. I could keep the page-count read and just document the mismatch, but one source is simpler to reason about.

In the header I move the declaration below ReadResidentMemory, since it now depends on it. I also drop the page-size wording from its comment and keep the promise of 0 when the kernel does not tell it. This fits because ReadResidentMemory returns false with everything zeroed in that case. The source file needs the matching rewrite, and I still need to check how callers use the total. A test should pin two things: when ReadResidentMemory succeeds, GetWorkingSetBytes equals the sum of its fields, and when it fails, the result is 0.